The benchmark programs each repeat the same setup for running without a display, and two keep their own percentile helpers that disagree. So their latency figures are not computed the same way, and one of them breaks on an empty sample. I want one shared, consistent behaviour for every benchmark.

Every benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, before constructing QApplication. Two of them also define their own percentile, and the two differ. The key-latency one indexes at share times (size − 1) and has no guard. On an empty vector, size() − 1 wraps around, so the index is out of range. The repeat benchmark returns 0 for an empty sample and clamps share times size to size − 1. I'll keep the repeat version's behaviour in the shared bench header, because it handles the empty case and still gives the maximum at 1.0. This does move the key-latency median: for an even count it now picks the upper middle value. I also add preferOffscreen beside ScratchSettings. It must still respect a platform the user has already chosen, and each caller keeps calling it before QApplication, including the one that first branches off to fileBench.

The header probably needs <algorithm> and <vector> included. That needs a check, along with whether the benchmarks refer to it as bench:: or as comdebug::bench::. A test should pin three things: an empty input returns 0, share 1.0 returns the largest value, and 0.5 of {1, 2, 3, 4} returns 3.